Opening another file, whether from the menu or by dropping it on the window, throws away unsaved changes without asking, even though closing the window does ask. Opening should first offer to save or discard them, or let the user cancel, the same way closing does.

There is also no way to make FitX, FitY and FitZ always leave the vector's head on the positive side of the axis. Users want that option, remembered between runs, so that a series of molecules comes out in one frame.

The drop handler turns the dropped URL into a path and calls OpenFile directly, so unsaved changes are lost without a prompt. Closing already asks through dialogs_->AskToSaveChanges. I'll declare MayReplaceMolecule in TForm1 and have both the drop handler and the Open menu route go through it. It passes true when engine_.Modified() is false. On Save it calls Save1Click and returns !engine_.Modified(), so a save the user cancels also stops the open. Discard returns true, and Cancel probably returns false. A test should cover all three answers over both the menu and a drop, and check that the first molecule, the window title and the undo label stay intact when the open is refused.

For the fits, FitAngle and FitAngleText now take a FitHead argument. I'll add an Orient menu holding a checkable PositiveFits1 action, loaded from and stored to a setting, and a ButtonFitHead helper so the Fit buttons read that choice. With Positive, the angle can reach the range -180 to 180. Recipes probably need to record fit +x, fit +y or fit +z, and that still needs a look.